After switching views, the main window's tool windows and their check marks disagree. A window that a view hides still shows as checked. Its toggle then acts on that stale state, so the first press does nothing visible. Windows that a view hid do not come back when the user returns to a view that offers them. Check marks and toggles should follow what is actually on screen, and each window's shown or hidden choice should survive views that don't offer it.

Today `AplicarVista` hides windows directly through a local `Ocultar`: the layers window in Diagramas, the diagrams in every other view, the cycle results in Editor, Síntesis and Polígonos, and the property editor outside Editor. `Ocultar` never touches the `Visible…` flags or the actions. `MostrarVentana` checks the action from the requested value. The toggle commands (`AccionVisibilidadDescripcionMecanismoExecute` and similar) invert the flag, and `DiagramaCambiado` decides what to repaint from the flags. Once a view hides something, every one of these reads a flag that no longer matches the window. Nothing shows hidden windows again on return, because `Ocultar` only hides.

I won't clear the flags when a view hides a window, since that would lose the user's choice. Instead I keep the flags as the user's request and ask the window itself whether it is shown. I fall back to the requested value only when no window is registered. I split the layers and diagrams setters into a flag part and a showing part. Applying a view then shows or hides each window from its flag and the view, with the flags untouched. The property editor has no flag, so it is only hidden outside Editor. The Diagramas auto-open of an empty diagram should test the real window too. Tests should pin down that Diagramas hides the layers window and unchecks its action while keeping the flag, and that returning restores both. They should also check that a toggle after a view switch opens the window on the first press.